The load-strip and top-load lines in the design conditions section are handled by copying each column into a temporary row, passing it through the number-run primitive, and copying it back. This appears twice. The file stores one value of every strip per line, while the record keeps the values strip by strip. I want the IO layer to handle a transposed row like this directly, so the section reads as a plain description of the format and both readers and the writer stay in step.

Right now conditions_lines_57_to_521 runs four lines (f from 0 to 3) for load_strip and another four for top_load. For each line it fills a stack array of kLoadStripCapacity or kTopLoadEntries doubles from d.load_strip[s][f] or d.top_load[s][f], calls io.drun with per set to 0 so the values go on one line, and copies the array back. The copy-back is what makes one piece of code work for both reading and writing. It is correct, but it is repeated boilerplate. The mismatch is that the file layout is line per field while the record layout is entry per strip. A gather/scatter loop doesn't say that, and the same pattern will keep turning up in other transposed sections.

My plan is to add a drow(n, at) primitive to the IO interface and document it in the header comment beside drun. It writes n numbers on one line, and the k-th number is the reference at(k). Each call site then passes a lambda returning d.load_strip[s][f] or d.top_load[s][f]. I could reuse drun with a strided pointer, but the storage isn't contiguous in that direction, and a callback keeps the layout knowledge at the call site. Every IO implementation, meaning the writer and both reading engines, probably needs drow, with one line behaving exactly like drun(p, n, 0). Tests should round-trip a record with distinct values in every [s][f] cell and confirm the output bytes are unchanged, which catches any swapped index.